The simulated Pal and PalWork apps have no way to answer a single sign-on request, so a host app's login through them can't be exercised end to end. They should pick up a login request from the pasteboard. They should then reply with a token, or with a cancel when the app is set to answer "-4", and reopen the host app on its own scheme. This lets tests check that the token, or the cancellation, reaches the session delegate.

Right now the simulated app's header describes share requests, the legacy PalSpace response and the apps' registrations on the board "com.nimbus.mpal.api.registerAppPlugin", but no login request. Its one configurable answer is the error code set with setAnswerError, documented as applying to share answers only. There is no path for an "SSoLogin" URL, so a sign-on request has nothing to land on. I'll document a login request of the form "mpalOpensdkSSoLogin://SSoLogin/<host scheme>/<board>?generalpastboard=0|1", with "timOpensdkSSoLogin" for PalWork. The app reads the request either from the named board or from the general pasteboard under that type, writes its answer back in the same place, and opens "<host scheme>://psapp/pal/0?generalpastboard=..". I'd rather reuse answerError_ for the cancel case than add a separate knob, so "-4" now also cancels logins, and the comment on setAnswerError needs to say so.

The granted open id, token and expiry ("7776000") go into public static constants kSignOnOpenId, kSignOnToken and kSignOnExpiresIn, so tests can compare against them instead of repeating literals. A private answerSignOn sits beside readShare and readLegacyResponse. The app also has to register the new schemes in its scheme list. For edge cases, a URL without exactly the host scheme and board should be noted as unreadable, and so should a pasteboard holding nothing decodable. The tests should check the token, open id and expiry on the session, the request fields the app sees (scope, client_id, response_type and so on), and, for PalWork, a cancel that reaches nimbusDidNotLogin.